The file commands (new, open, template, save, save as) write straight into the bare page state and then tell the window by hand what happened: clear the view, add each block as it is read, show the title. Any view that misses a call shows a stale page, and a change made anywhere else, such as an undo, reaches no view at all. I want these commands to work on a single page object that the canvas, detail panels and preview all follow, so that opening, clearing or naming a page shows up everywhere on its own. The host should no longer need to relay page contents.

Today FileCommands holds a PageState reference and edits its fields directly: it clears DocFileName, sets DocumentChanged, and raises LoadingPage and Populating around template loading. ReadDocument fills that same state and calls back per block, which FileCommands passes on as m_host.chunkLoaded. clearPage calls ClearPage and then m_host.clearPageView, and a title in the file goes out through m_host.showPageTitle. So the host has three methods whose only job is to keep the views in step with a model that cannot announce anything itself.

The cause is that the state is a plain struct. The fix is to make FileCommands take the PageDocument, which wraps that state, changes it only through its own operations and signals every change. The views can then follow the document instead of being told by the host. I will use setFileName, setModified and fileName in place of the fields, clearPage on the document in place of clearing the state and the view separately, and blockCount() > 0 where DoTemplate checks whether to select the first block. SaveBuilder still needs the whole state for WriteDocument, so it passes state().

For reading, one option is to keep the per-block callback and push each block into the document as it arrives. I prefer to read into a local PageState and then hand its block list and title to replacePage in one call. The views then get a single replacement, not a run of partial pages, though a read that stops partway still hands whatever it read to replacePage. This also lets ReadDocument drop its callback argument. The style name from the file is still applied through m_host.selectStyleByName, before the replacement.

The order matters around the changed mark. The document's own notes say that replacing the page and naming its file are not edits, so calling setModified(false) before readFile should leave a freshly opened page unchanged. Picking a style does count as an edit, though. If selectStyleByName or selectFirstStyle end up setting the document's style, opening a file could leave it marked changed, so I still need to check that path. The missing-file case in OpenDocument is unchanged: the page is cleared, left unnamed and unchanged, and the function returns early. LoadingPage and Populating become the single setLoadingPage. FileNew used to raise only Populating and now raises the loading flag. Anything that read the two flags separately needs a look, in particular the stage switch the comment warns about, which must not open the list's entry while a page is being started.

Other code has to change with this. ReadDocument loses its callback. FileCommandsHost drops clearPageView, chunkLoaded and showPageTitle, and the window's implementation of it must go too. The window and the build panel must build a PageDocument and follow its pageReplaced signal rather than LoadChunk calls. The build panel tests, which loaded paragraphs through LoadChunk, will load them through replacePage.

In the file-command tests, the host should count blocks when pageReplaced fires. The tests should check that opening a file shows its blocks and title, and that the page is then unchanged and named after the path. Opening a missing path should leave an empty, unnamed, unchanged page. A new page should be empty and unchanged. Saving should clear the mark and set the name. AskForSave should only prompt after a real edit, for example one made with changeBlock on the first paragraph.